Dropping length declarations whose units are written in capitals costs too much on long values. Every value is scanned for a capital after a number before its name is checked. Long values such as path data and point lists usually contain such capitals, so they are always scanned in full and then looked up anyway. Long values should be cheaper to handle, and which declarations are refused must not change.

Right now `WithoutCapitalUnits` runs `HasCapitalUnit` on every value in the style. Only on a hit does it call `GetSVGStyleProperty` to see whether the name is one of the length properties, such as stroke-width, stroke-dashoffset, word-spacing, kerning and baseline-shift. The comment assumes a hit is rare, and for short values it probably is. Path data breaks that assumption: a command letter right after a coordinate looks like a capital unit. So each long path or point list is scanned to the end and then looked up, and the work is wasted. For long values I reverse the order and check the name first, because a long value is rarely a length. Short values keep the scan-first order, since the scan is cheap there and the name lookup is skipped in most cases.

I move the switch into a small `isLength` lambda so both orders share one definition of which properties count as lengths. The cut-off is a constant of 32 characters: values up to it are scanned first, longer ones are looked up first. The result must be the same either way. A test needs a stroke-width value longer than 32 characters, padded with leading zeros. In capitals it must be refused (expected width 0), and in lower case it must be used (width 10). The existing check that the attribute is kept as written compares against the literal "10PX". The long value also contains "10PX", so that check has to become "the stored value is what the body wrote".